The CLI's fet-export and fet-import subcommands print messages through their own console host. That host duplicates the one the main CLI uses, except that it never breaks a progress line. The two copies can drift apart. The FET command also lives in the conversion library rather than with the shell. I want one console host for every CLI command, and FET command handling kept in the shell layer beside the other commands.

Right now the CLI main file defines its own ConsoleHost, a RunHost that prints messages to standard output and errors to standard error. Before either one, it breaks the line of a TerminalProgress, if it has one. The FET command file has a near-identical FetConsole in an anonymous namespace, with no progress handling. FetCommand is declared in the to_fet header, so the shell includes to_fet/fet.h only to reach it. That mixes command-line plumbing into the conversion API and forces the header to pull in string and vector.

I'll give ConsoleHost its own shell header and have the main file import it with a using-declaration, so existing call sites stay untouched. The FET command moves into the shell with its own header. There it builds ConsoleHost with a null progress, which keeps its output the same as FetConsole's, since both break-line calls are skipped when the pointer is null. The declaration leaves fet.h, and the main file includes the new shell header instead. The FET command file needs <filesystem> explicitly now, because it calls std::filesystem::absolute. Tests should confirm that fet-export and fet-import still write messages to stdout and errors, plus the "in" place line, to stderr.